The repair test opens its store through a local test-only subclass of IOSWhatsAppDb whose loading, message-count and message-list methods just throw. So the test never exercises the real store class. It should open a genuine IOSWhatsAppDb, so the repair pass is checked against the real object.

Right now openStore in TestRepair builds a RepairStore. It inherits IOSWhatsAppDb's constructor and overrides loadDataThrow, messagesCountThrow and messagesThrow to throw std::runtime_error("not read here"). The comment says the repair pass does not use reading. The subclass most likely exists because IOSWhatsAppDb could not be constructed directly, with those reading methods left abstract or unimplemented. That makes the test depend on a shape of the class the product never ships. If reading and repair interact, through the constructor or the upgrade path, the test would not notice.

I want IOSWhatsAppDb to be a concrete class that implements its own reading. That still needs a check in the class itself and its base. Once it is concrete, the stub and its anonymous namespace go away, and openStore builds IOSWhatsAppDb directly. It passes the same arguments as before: dbFile(folder), an empty QString, the Library directory, the Media/Profile directory and the upgrade flag. The unique_ptr return type stays as it is, so callers don't change. Keeping a thinner stub would still hide the real class, so removing it is better. The existing repair tests should pass unchanged against the real object, including with upgrade set both ways.